Frame numbers and line numbers in a call trace can only be written by appending them to a std::string. A trace is now being built directly into its lines, not into a string, so each number would first go into a temporary string and then be copied again. Numbers should be writable into any destination with no string in between. The output must stay the same: grouped as the global locale says, and plain digits when the locale is the classic one. This matters because number formatting runs for every frame of every trace.

Today append_decimal checks the global locale once per resolver call and caches whether it is classic. For any other locale it appends spellout's grouped text. For the classic locale it writes ungrouped digits into a 40-character local array using unsigned_digit_writer and appends them to the string. The string destination is the problem. A second render_frame that writes into a line_buffer cannot reuse this without building a std::string per number.

So I will make the member return a std::string_view into caller-provided room: a char array of a fixed size, decimal_room, which is 40. Callers can then append that view to a string or to a line buffer. For the classic locale I fill the room from its end backwards and return the tail. For other locales I copy spellout's text, up to its NUL, to the front of the room. The view is only valid while the room lives, so callers must keep the array in scope until they have copied it. I will also write the digits two at a time from a table of pairs, in a small local helper, instead of using unsigned_digit_writer. Forty characters is far more than the 20 digits of the largest 64-bit value.

Every existing caller of append_decimal has to move to the new form. The string render_frame probably needs that too, and I still need to find all of them. Tests should check 0, 9, 10, 99, 100, 101 and the maximum size_t against std::to_string in the classic locale. They should check that grouping still appears under a non-classic global locale, and that the returned view has no trailing NUL.